Several register commands check a parsed amount or count with the same three steps: report the parse error if there is one, reject zero with "below the limit", and reject anything over the field's maximum with that field's own error. This covers sale price and quantity, price adjustments, payment amounts and the header line number. Each copy is written out by hand, and they already differ slightly: the header line tests "less than 1" while the others test "equals 0". I want one shared rule so these checks stay consistent. The error codes and their order, as callers see them, must not change.

Today `sale` checks the price against `kMaxAmount` and fails with `PriceTooHigh`. Its optional quantity is checked against `kMaxQuantity` with `AboveLimit`. `adjustment` caps a percent at 10000 and a fixed amount at `kMaxAmount`, both with `AboveLimit`. `payment` fails with `AmountTooHigh`, and `headerLine` checks against `kHeaderLines`. Every one of them first fails with the parse error, then with `BelowLimit` for zero, then with the over-limit error. The one real difference is the lower-bound test: `headerLine` uses `< 1` and the rest use `== 0`.

I'll add a private `CommandRun` member next to `checkText`. Like `checkText`, it returns the result of `fail`, so each caller can bail out in one line. It needs the parse error and the value as separate arguments, not the parsed struct, because `Hundredths` and `WholeNumber` are different types. Widening both values to `std::int64_t` handles either type without a template. The over-limit error has to be a parameter because it really does vary by command. The limit also stays a parameter, so `adjustment` can pick 10000 or `kMaxAmount` at the call site. For the lower bound I'll use `<= 0`. That matches the header line's `< 1` for whole numbers and matches `== 0` whenever the parsers only yield non-negative values. I believe they do, but I should confirm that in the parser code. The declaration in the class also needs a comment that spells out the three outcomes.

Tests should pin the boundaries for each command. A parse error must still come back as that exact code. Zero must give `BelowLimit`. The maximum itself must pass, and one above it must give that command's error: `PriceTooHigh` for price, `AboveLimit` for quantity, adjustment and header line, and `AmountTooHigh` for payment. For adjustment, 10000 and 10001 as a percent are worth testing, along with `kMaxAmount` as a fixed amount. Also, a payment with no amount given must still take the full remaining balance.